When a tray host such as a panel refreshes, it reads every property of the StatusNotifierItem, including the icon pixmaps, which come to about 145 kB. Today each of those reads is answered on the widget's thread. If that thread is busy drawing or blocked, the host waits. Every refresh also wakes the widget's thread for no reason. Host reads should be answered without involving the widget's thread. Setting the icon and tooltip, and the activate and context-menu signals, should keep working. The item must also be destroyable while reads are still arriving.

Right now StatusNotifierItem is itself the object registered on the bus with ExportScriptableContents and ExportAllProperties. It holds m_images, m_attention, m_toolTip and m_menuPath. It answers status() and attentionIconPixmap() from them, and its slots Activate, SecondaryActivate, ContextMenu and Scroll are exported directly. The object lives on the widget's thread, so QtDBus delivers every Get, GetAll and method call there. A host that calls GetAll on each refresh therefore depends on that thread being free. The full icon set also gets serialised on it and handed back to the bus thread.

My plan is to split what the bus sees from what the widget owns. A new ExportedStatusNotifierItem, built from menuPath, becomes the registered object. It holds the icon, status and tooltip state and emits NewIcon, NewAttentionIcon, NewStatus and NewToolTip. It also re-emits Activate and ContextMenu as activated and contextMenuRequested. After registerObject and registerService succeed, I move it to the thread of m_bus.interface(), which is where the connection's own bus object lives. Reads are then answered there and never touch the widget's thread. I move it after registering so that whatever QtDBus creates for the object moves along with it. I prefer this over keeping the item on the widget's thread and caching a serialised reply. QtDBus already dispatches to the receiver's thread, so moving the receiver is the smallest change that keeps the widget's thread out of the read path.

Once the exported object lives on another thread, StatusNotifierItem must not touch its state directly. setIcon and setToolTip become queued invokeMethod calls with the images, attention, title and body captured by value. They run in order behind any read in progress, and the comparison plus the change signals happen there. The public activated and contextMenuRequested signals are forwarded with Qt::QueuedConnection so they land on the widget's thread as before. status() and attentionIconPixmap() move off this class. Any caller of them elsewhere still needs a look.

Destruction is the delicate part. The destructor already unregisters the object and the service when published, so no new calls get routed to it. But the bus forgets a registered object through its destroyed() signal, and that call has to come from a thread other than the object's own. So I cannot simply delete it on the bus thread, and I cannot delete it from the widget's thread while it still lives on the bus thread. If its thread differs from ours and is still running, I do a BlockingQueuedConnection invoke that moves it back to our thread, then delete it. The blocking hop also waits for any read in progress and for the queued icon or tooltip updates to finish. If the item was never published, or the bus thread has stopped, I skip the hop. In both cases it is deleted plainly.

Other edge cases. If m_bus.interface() returns null, the object stays on our thread and behaves as today. The queued setters work whether or not the object was moved, because invokeMethod to a same-thread receiver without a connection type queues or runs directly as Qt decides, and either way the update is applied in order. The constructor no longer seeds the tooltip title from title(). The exported class probably needs to do that itself.

A test should call GetAll on the item's interface from a separate host connection and check two things in the reply: IconPixmap is non-empty and the tooltip body carries the expected text. It should then fire a burst of asynchronous GetAll calls, destroy the panel while they are pending, and require every one of them to finish. That pins down both that reads are answered off the widget's thread and that teardown during reads neither hangs nor crashes.